The logon screen keeps its own record of whether the chosen file is a data-logger file, separate from the document's logger setting. The two can drift apart. Accepting, replacing or previewing a file should follow the document's own logger state, so there is a single source of truth.

Today frmLogon holds m_loggerFile. openExistingFilesPage, openNewFilePage and mnuNewFile_Click clear it, and mnuDataLoggerNew_Click and mnuDataLoggerOpen_Click set it. Nearly everywhere it is written next to program.document().loggerWork with the same value. The exception is mnuNewFile_Click, which clears only the member. cmdAccept_Click, cmdReplaceYes_Click and fileExistingLogger_Click read the member. Keeping two flags in step by hand invites drift. One example: choosing New under Data Logger runs mnuNewFile_Click and then mnuDataLoggerNew_Click, so the member is cleared and then set again for no reason.

I will drop the member and read loggerWork instead. That leaves mnuNewFile_Click with nothing to do, so it and its calls in the three New menu handlers go, and the header comment changes to match. The two routes calls after writing fileInfo in cmdAccept_Click also become fileInfoCommitted. I still need to check that the routes side provides that function.

Tests should pin down three things. After Data Logger New or Open, Accept takes the logger path. After a KAV or batch new-file page, it does not. Replace picks the logger folder only when loggerWork is set.